When a file is saved by renaming a freshly written file over it, everything the old file carried beyond its owner, group and mode is lost. Its extended attributes go, and with them its access ACL, its security label and any user attributes. The new file instead picks up whatever default ACL the folder hands out. A save should leave the file as it was in these respects too. Where that cannot be done, it should rewrite the file in place rather than swap it. Tests should be able to check this as an ordinary user and as root.

Right now the rename path in SafeSaveToFile is taken whenever owner, group and mode can be kept and the file has one link. Extended attributes are never looked at, so an ACL or label on the target silently disappears. The new file can also gain a default ACL from the folder. The fix in the library is to read the target's attributes and set them on the new file. If any cannot be read, set or removed, or the new file does not read back the same, the save falls back to the in-place rewrite, just as it does when an owner cannot be kept. File capabilities and the integrity hash and signature belong to the old bytes, so they are not carried over; an in-place write would not keep them either. trusted.* attributes are visible only to root, so only a root save can keep those.

The tests for this need the same scaffolding the ownership tests in this file already use. That means SavingUser and SavingGroup, the other uid/gid constants, StatOf, EntriesOf and the SaveCase folder helper. Rather than copy them into what is probably a second test file for attributes, I move them into a shared SaveCase.h and include it here. ModeOfNewFiles and IsLink stay local because nothing else needs them yet. Copying would let the two files drift, for example in how the TempDir holding the folder is opened to the saving user with chmod 0755.

The try/catch inside RunUnprivileged in KeepsEveryFileWhatItWasAsAnOrdinaryUser is a pattern the attribute tests will repeat. I fold it into a small SavesWithoutError helper that runs the save and answers whether it raised. The test's meaning stays as it was: it expects the new bytes, and counts entries to make sure no stray file is left beside the target.

The attribute tests should cover several cases. The ACL and a user attribute must survive a rename save. The folder's default ACL must not leak onto the saved file. An attribute that cannot be kept must lead to an in-place write, not a rename. Capabilities must not be carried. A file system without attribute support (ENOTSUP) must still save normally. Running as root lets the tests hand files to kOtherUser, and, I expect, lets them check trusted.* attributes; the unprivileged child covers the ordinary-user path.